The three proximity pushes (centroid separation, pan separation and crest spread) decide which way a neighbour pushes an agent from the sign of their measured difference, with ties broken by rank or index. When two members of a level measure nearly alike, noise in the smoothed features flips that sign. The push then swings from one side to the other. Two members should keep consistent sides toward each other, so the flock stays steady on close material.

Today the shared proximityPush takes the sign of d from the chosen axis: +1 when d > 0, -1 when d < 0, and on an exact tie it falls back to rank, else index. That is fine for real differences. But the difference between two smoothed features of steady, similar material wanders around zero, and every crossing reverses the full push. I want a memory of sides kept per neighbour with margins and timing, and the engine will own it. The force functions stay pure, so the cleanest hook is an optional array of per-neighbour directions in -1..+1 that replaces the sign wherever it is given. A value between the extremes also lets a side change glide instead of jump. I would rather not pass a margin into the force functions, because that would need state to hold a side.

The parameter defaults to nullptr, so existing callers and the old tie-breaking behaviour stay unchanged. Proximity, weights and the panEnabled eligibility are left alone. Only the sign source changes. The header comment should describe the array, its length of count and its range. The test's PushFn alias needs the extra parameter. The existing table cases should pass nullptr and must still match. A new test should show that given directions override the sign of the difference, for example a neighbour above pushing down, while the magnitudes stay as before.